When SQLite runs out of memory while a database file is being read or written, the failure is reported as an ordinary database error. It should be reported as running out of memory, like every other out-of-memory condition in the application. Then it is handled the same way and the affected file is named for it.

Today `DatabaseFile::raise` does not handle every SQLite result code the same way. It special-cases `SQLITE_NOTADB` as an unrecognized format and probably wraps the rest in a generic RuntimeError. An `SQLITE_NOMEM` therefore looks like a broken or unreadable database, which blames the file for a condition that has nothing to do with it. Other parts of the code handle this by throwing `std::bad_alloc`. The XML reader now does so on `XML_ERROR_NO_MEMORY`. The CSV opening raises a `bad_alloc` subclass. Joining code catches `bad_alloc` separately so that the failure is charged to the right text.

So at the top of `raise` I throw `std::bad_alloc` when the primary code is `SQLITE_NOMEM`. I mask with `code & 0xFF` so that any extended result code built on NOMEM is caught as well. I need to include `<new>`. The `doing` text is lost in this path, which is acceptable because the outer handlers name the file. A test should make SQLite return NOMEM, for instance through a failing allocator, and check that a `bad_alloc` comes out rather than a RuntimeError. It should also check that NOTADB still produces the unrecognized-format error.